The engine swallows every exception with catch-all handlers, including the forced unwinding a thread goes through when pthread_exit is called or a host ends its threads. Swallowing that unwind breaks thread teardown for hosts that embed the engine. Only real failures, such as running out of memory, should be caught, and forced unwinding should pass through untouched.

Today the run code wraps several steps in catch (...). These are reporting a finished job through onJob, printing the start line with SayStart in Take, calling settings->create in Convert, and storing a message text in TakeMessage. The C interface's Guarded and QuarnelBatchReadValue do the same. Each handler exists to survive a bad_alloc or similar and keep the counts or status intact. On glibc, though, thread cancellation and pthread_exit unwind with a special exception that must not be swallowed, and a catch-all here stops it. In Convert it also resets nothing: t_messages stays pointing at a dead frame.

I'll narrow every handler to catch const std::exception& and include <exception>. That keeps the out-of-memory and standard-library cases exactly as they are and lets foreign unwinding through. Catching and rethrowing the forced-unwind type by name would tie the code to one ABI, so narrowing is the simpler route. The interface file's header comment should say that only the standard library's exceptions are caught. A test should check that interrupts still let running jobs finish whole and leave one line, under both bindings.